The new account-query screen needs two things that client datasets cannot do today. Its filters (account, dates, function, subfunction, category, source and tie groups) should travel as typed parameters through the provider instead of being pasted into the SQL text. It also needs a footer total of the committed amount over the visible rows. That total must be exact for money held as decimals, with Null rows counting as zero and no total at all when nothing is visible. The grid should also be able to show a raw cell the way a field shows it.

Right now ClientDataSet::doOpen only hands the provider its command text, and DataProvider::provide has no way to carry "?" values. So a screen with optional filters would have to build literal values into the SQL. I'll add a params list to ClientDataSet and widen provide to take it. DataSetProvider then sets the params on its source query before reopening, and SqlQuery passes its params to openCursor. Every other provider implementation breaks on the new pure-virtual signature and probably needs a look.

For the total I could let the screen loop over Field::asFloat, but that adds doubles, and a long column of amounts in cents drifts. DataSet::sum instead resolves the column with requiredField and refuses a non-numeric type with a DataSetError naming the field. It calls ensureView and returns an invalid QVariant when the view is empty. Float columns add as doubles. Integer and Bcd columns add the stored values as qint64, and a Bcd total goes through fieldvalue::number once at the end. Null cells read as 0 through toLongLong/toDouble. The loop walks view_, so filters and ordering are respected.

The formatting switch in Field::asString only works on a Field, while a model or footer holds a bare cell plus a FieldDef. I'll move it into fieldvalue::displayText and have asString delegate to it. Bcd then formats via number(def, cell) instead of asFloat(), and Float shares that path. Its output should be checked against asString for every type so nothing shifts. Tests should cover exact Bcd sums, Null rows, an empty or fully filtered view, the error for a text field, and that params set on a ClientDataSet reach the source query.